The host-callback opcode names are short and don't match the plugin-side wrappers that send them. For example, hostOpGetSampleRate is sent by updateSampleRate and hostOpAutomate by setParameterAutomated. That makes it hard to see which request is which when reading the host's answer switch or the wrappers. I want each opcode named after the request it serves, consistently across host, plugin bases and tests, without changing behaviour.

Right now `PluginHost::answer` switches on `hostOpVersion`, `hostOpCurrentId`, `hostOpGetTime`, `hostOpGetSampleRate`, `hostOpGetBlockSize`, `hostOpGetVendorString` and `hostOpGetProductString`. The plugin side sends these from wrappers whose names differ, such as `getMasterVersion`, `getCurrentUniqueId`, `getTimeInfo`, `updateSampleRate`, `updateBlockSize`, `getHostVendorString` and `getHostProductString`. I'm renaming the opcodes to mirror those wrapper names: `hostOpGetMasterVersion`, `hostOpGetTimeInfo`, `hostOpUpdateSampleRate`, `hostOpGetHostVendorString`, and so on. Adding aliases next to the old names would leave two spellings for every request, which is the confusion I want to remove, so it is a plain rename. The answers themselves don't change: the host still returns `kMasterVersion`, `kCurrentUniqueId`, a pointer to `timeInfo_`, the sample rate, `kAnsweredBlockSize`, and still copies "Vexo" and "Kravo" when `ptr` is non-null.

While I'm in the constructor, I'm narrowing the advertised time-info flags to tempo and PPQ position and dropping `plugTimeSigValid`. The numerator and denominator are still filled in. Whether anything reads the signature flag needs a look before I'm confident that is harmless. Every user of the old names has to move together, or the build breaks. That covers the `AudioPlugin` and `AudioPluginX` wrappers (including `hostOpWantEvents`, `hostOpIsConnected` and `hostOpWillProcessReplacing`), the test renderer's `hostCallback`, and the wrapper tests. Those tests should keep pinning that each wrapper sends its matching renamed opcode with the right index, value and opt.